Calls sent over HTTP to POST /invoke are answered without the shared-picture handling that window pages get. The pictures the calling page already holds are not sent as references, so every answer carries them again in full. The HTTP path should answer in the same way as a window's page, so its answers stay small and match what pages expect.

Today run_call hands the raw body to host.call_text and waits on a promise of Result<Json>. The route then wraps that result with answer(), so the JSON text is written at the HTTP layer, after the command has finished. The window path no longer works that way: it builds its reply with script_reply, which writes the answer text where the command ran and adds the picture notes from share_pictures, based on the pictures the call says its page holds. To match it, I parse the body with shell::parse_call_text myself and answer a parse error with answer(fail(...)). I give host.call a text_reply with no before or after text, whose sender fulfils a promise of std::string. run_call then returns an http::Response itself, 200 with application/json, and the route just forwards it.

Command errors still reach the client, but now inside the body as {"ok":false,...} from answer_text, and I still need to check that this matches what the old answer() path sent. The promise is set only once, because a reply is called once. Tests should pin three things: a malformed body gets the failure response; a successful call returns the value plus the fresh or shared picture members; and a call that lists held picture ids gets references to them instead of the full pictures.